Saving settings fails silently when config.ini sits in a folder the user cannot write to, even though the file itself is writable. This happens, for example, when an administrator has locked the install folder but left config.ini open to the user. Every save goes through a temporary file in the same folder, the folder refuses it, and nothing is saved. The settings should still be saved in that case by writing the file where it is. Other failures, such as a full disk, must still leave the existing file untouched, because losing it would be worse than not saving.

Today `ReplaceFileSafely` resolves the link target and checks that an existing path is a regular, writable file. It then creates a temporary file with `mkstemp` in the same folder, writes it, and renames it over the target, syncing the folder afterwards. Every failure collapses to `false`. So when the folder denies creation, `SaveConfig` cannot tell that apart from anything else, and the config is simply not saved. That is the whole bug for a writable config.ini in a read-only folder.

I want a fallback that rewrites the file in place. It should apply only when the temporary file is refused for permission reasons, because an in-place truncate-and-write that fails halfway leaves a partial file. On ENOSPC, the file would be truncated first and then the write would fail, so the old content would be gone. That is exactly the case the temporary file exists to avoid. So I split the body into an internal `Replace` that returns an outcome: replaced, failed, or no temporary file, the last only when `mkstemp` fails with EACCES or EPERM. I read errno right after `mkstemp`, before anything else can clobber it. That needs `<cerrno>`. `ReplaceFileSafely` keeps its exact behaviour by mapping only `Replaced` to true.

The other way the code suggests is a flag on `ReplaceFileSafely`. A separate public `ReplaceOrRewriteFile` keeps the safe default for every other caller and makes the weaker guarantee visible at the call site. Only `SaveConfig` switches over, with a comment saying why. The header comment has to spell out that the rewrite happens only when the folder refuses the temporary file.

The in-place rewrite opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and uses `NewFileMode()` for a new file. By then the path is already the link target, so O_NOFOLLOW only refuses a link swapped in at the last component. I `fstat` the descriptor and refuse anything that is not a regular file, closing it first. The actual writing and closing reuses `WriteAndClose`, so the success rule matches the replace path. I note two edge cases. A missing file in a read-only folder gets through `Replace`'s `stat` and fails at `mkstemp` with EACCES, so `open` with O_CREAT is attempted and fails too, which is fine. An existing file that is not writable still fails early in `Replace` with `Failed`, so no rewrite is tried.

Tests should pin the behaviour down. A writable file in a folder with write permission removed should be saved by `ReplaceOrRewriteFile`, and `ReplaceFileSafely` should still return false there. A read-only file should stay untouched. A symlinked config should be written at its target. In the normal writable-folder case, the rename path should still be used and no stale temporary file left behind.